The game steers with the arrow keys by asking every 10 ms which keys are held. A key pressed while the GUI loop is busy drawing or waiting on a worker reads as not down until its press is dispatched, so steering lags or misses presses. Key state should reflect the keyboard now.

Today `Application::IsKeyDown` reads `keyDown_`, an array of atomics that `Dispatch` updates only when it handles a KeyDown or KeyUp. A press still sitting in the queue therefore reads as up. The problem is that state is derived from handled events. I could drain the queue before answering, but that would dispatch input at the wrong moment. Instead I'm asking the backend directly. For SDL I call `SDL_PumpEvents` so the window system's news reaches the keyboard state while events stay queued, then walk `SDL_GetKeyboardState` and map each held scancode through `SDL_GetKeyFromScancode` and `TranslateKey` back to our `Key`. `Key::Char` and `Key::Unknown` can't be told apart that way, so they read false.

Because the SDL calls belong on the GUI thread, `IsKeyDown` loses its const any-thread contract and throws `std::logic_error` off the GUI thread. The `keyDown_` array goes away. Every backend needs `KeyHeld`. Headless tracks a held array that updates at `Inject` time and gains HoldKey and ReleaseKey. The lending wrapper forwards the call. The test should check four things: an arrow reads down before any processing and only that arrow is down, a release reads up right away, Char never reads held, and a call from another thread throws.